Today an application such as EcTool can only be started as a host build, and only beside the driver's host image. It is refused when the driver runs as an emulated PE image. The board should start an application of whichever kind the driver is, found beside the driver image, and pass it a command line the way the Shell does. This lets the same tool exercise both builds.

`DriverImage::LoadApplication` only takes a path. It checks the ELF magic and throws "not an ELF shared object (the host build)" for anything else. `Board::StartImage` also refuses whenever any loaded image is not a `HostImage`, because a host application's plain calls cannot reach an emulated driver. So EcTool can never run against the PE driver. The fix is to load a PE application emulated, next to the driver, so its calls go through the emulated engine.

`LoadApplication` needs the `Machine` to hand to the emulated loader. It should pick the kind from the file's first bytes, just as `Load` does, and reject files that are neither. Callers name "EcTool", so I also want a lookup that gives:
- a path containing a slash, unchanged;
- a name with a dot, placed in the driver's folder;
- a bare name, given `.efi` if the driver file looks like PE and `.so` otherwise.

Tests should pin down that lookup and the start of both kinds.